Checking whether a requested path names a short (8.3) alias costs a directory search for every name below the root, and this happens on every request. Only names that contain a "~" can be such aliases. Other paths should skip that cost, while real aliases are still refused.

Today NamesAnAlias takes the full paths of the root and the request, then calls LongPath on the full path, which does a directory search per name. Only after that does it bail out if LongPath returns nothing or the path is shorter than the root. If the part below the root differs from the long form, ignoring case, it counts the path as an alias. So every request pays for the long-name lookup, even a plain "/index.html". Short aliases made by the file system always contain a "~". I can return false before calling LongPath when the full path is shorter than the root, or when there is no "~" at or after the root's length. I look only below the root so that a "~" in the root itself does not force the lookup.

A name that holds a "~" is not always an alias, so the lookup and the comparison still decide those cases. The shortness test moves ahead of LongPath. The empty-result test stays where it is. The existing alias test should gain a file whose long name contains "~", such as "old~copy.html". It must still route, which shows the pre-check only narrows which names get looked up and never refuses a name by itself. The existing cases should keep their outcomes: short file and folder aliases refused, "/missing~1.pht" routed to the 404, "/index.html" routed.